Every live frame of the strip chart costs far more than drawing its traces. It is drawn into an off-screen picture and that picture is then copied to the window. The copy alone costs about as much as the drawing. Each frame also lays out the legend's text again and repaints the Live button, though neither has changed. With several charts updating together, this adds up. I want each frame to cost little more than drawing what actually changes. Zooming, dragging, resizing, moving to a screen of another density, the hover readout and PDF/SVG export must all keep working.

Today the chart keeps a single paint buffer for all layers, an OpaqueBuffer: a QCPPaintBufferPixmap that clears to the background colour instead of to transparent. The "overlay" layer is logical, so it shares that buffer. paintFrame, the wheel zoom and the readout all ask for replot(rpQueuedReplot). QCustomPlot then draws every layer into the pixmap. paintEvent draws the background and copies each buffer onto the widget. If the widget's device pixel ratio no longer matches the buffer's, paintEvent instead resets the ratio and queues another refresh. So every frame is drawn once off-screen and then blitted, and that blit is what I want to get rid of.

I'll paint frames straight onto the window. paintEvent fills the event's rect with mBackgroundBrush and calls QCustomPlot's draw(&painter), which lays out and draws every layer. Before that, if viewport().width() differs from laidOutWidth_, it calls updateLayout so the ticks fit the new width. That check stays in beforeReplot as well, for QCustomPlot's own replots. Those replots, on a resize or a drag, still render into mPaintBuffers. Rather than fight that machinery, I'll swap the buffer for a one-pixel UnshownBuffer. Its startPainting hands out a painter on a 1×1 pixmap, and its draw, clear and reallocateBuffer do nothing. Whatever QCustomPlot draws there is clipped away almost at once. The density check in paintEvent goes away, because painting on the widget uses the widget's own ratio.

paintFrame becomes update(frameRegion()). frameRegion is the whole rect minus live_->geometry(), so the Live button's style bevel is not repainted at every frame. The wheel zoom calls requestReplot rather than queueing a replot. The readout's showAt and hide call plot_->update(), since a repaint now redraws everything anyway. The benchmarks need a synchronous frame, so I'll add paintFrameNow: updateView followed by repaint(frameRegion()). I'll declare it in the header next to updateView, with frameRegion kept private.

The legend is the other steady cost. LegendEntry already caches its size hint. I'll also make it draw from a cached pixmap. The cache is keyed on a Look struct holding everything the picture depends on: name, font, text colour, the plottable's pen, icon size, icon-text padding, rect size, the painter device's pixel ratio and the render hints. The struct uses a defaulted operator==, which probably needs C++20 and is worth confirming the project builds with. A hidden trace shows in a different text colour, probably the kHiddenTrace grey, and that falls out as a Look change. The pixmap is made at size × ratio with setDevicePixelRatio, filled transparent, and drawn through a painter translated by -mRect.topLeft().

Edge cases. For vector export, when the painter has pmVectorized or pmNoCaching set, the entry must fall back to the base draw so PDF and SVG keep real text. On a screen of another density, the Look ratio changes and the picture is rebuilt. QCustomPlot's replots after a resize or drag now draw work nobody sees. That is acceptable, though I still need to check they end in a repaint of the widget. Because the paint buffer no longer holds the frame, anything else that reads from mPaintBuffers, such as toPixmap or grab paths, needs a look as well.

Tests: BM_ChartFrame and BM_TickShare should call paintFrameNow in place of updateView plus replot, and should show the frame cost falling. For behaviour, I'd check several things. Rendering the chart to an image should match the old look, with legend text and the hidden-trace grey still correct. Renaming a trace or changing its pen must refresh its legend picture. A PDF export should still contain the legend as text. The hover readout should appear and disappear on mouse moves, and the Live button should still paint correctly after resizes.